When a die is given that the device tables do not know, the start-up notice says the RAM request names "the family's default device" without saying which device that is. It says the same whatever the family, even for a family whose request names no device at all, or where the request actually finds a device in the die's name. A user has to open the generated request to learn what was really asked for. The notice should state the device the generated RAM request's DEVICE line will name, and say nothing about a device when the request names none.

Today the unknown-die notice is a fixed sentence. For family 19 and die "XYZ999" it reads that the depth check assumes default RAM sizes and that the RAM request names the family's default device, with no device given. The first start-up test pins that wording in its table of cases. The text is decided apart from the code that writes the request, so the two can disagree. One case is a family whose device list finds a device inside the die's name. Another is a family whose request carries no DEVICE line at all.

The fix is to stop guessing and to ask the same logic the generation uses. In ReportUnknownDie I refresh the family code and call RamRequestDevice with gFamilyCode and the die's name cut to kRecordDieNameLength. That function reports a device and whether it fell back to the family default. When it fell back, the notice adds ", and the RAM request names the family's default device (DEVICE:N)". I could keep a second table of default devices per family inside the notice code, but that is the duplication that causes the drift. Going through the generation flow also explains why the include changes from ScriptValues to GenerationFlow. The other two phrasings still need checking against what the function returns. One is "names DEVICE:460" when a device is found in the name. The other is no suffix at all when the family's request names no device.

The truncation matters. The record holds only 49 bytes of the name, so a 52-character die ending in "460" must not match 460. The request never sees those last three characters, so the notice should show the default DEVICE:250 for family 27. Dies the tables list by size alone, like TKR080, get the same treatment. For TKR080 in family 19 the sizes sentence gains the default-device suffix. HX7R075 in family 25 gets no suffix, yet its request names DEVICE:7500, so the family's list probably finds its device in the name there.

Elsewhere, the family option is compared as text in places. The command-line store now holds number options in decimal form, so a family written as "027" should probably behave like "27". I should confirm that RefreshFamilyCode reads the value the same way. The old fixed XYZ999 case in the first test goes away, because its expected text no longer holds.

The new test should pin the notice and the request together. For each case it builds a frame with a small core script, captures stderr at StartUp, and expects exactly one die line. It then runs "Do: Generate Vhdl" and reads the DEVICE: lines of hvkram.gen. When the notice names a device, the request must name the same one. When the family names none, the request must have no DEVICE line. The cases are: a match in the name (27/S460), defaults in families 19 and 26, a family with no device (15), the over-long name, and the two size-only dies. Together they cover every branch of the wording.